When a client's name is corrected on the worksheet pages, the document pages do not keep up. Examples are the will's signing name and the trust's default trustor list. The wanted behaviour is that untouched default names follow the new worksheet entry, both on the page shown and after Refresh. A name the user typed over must stay as typed.

Documents like the will page fill the client's name in as a default. Once the answer list holds that value, nothing tells it apart from a name the user typed, so a later worksheet edit leaves the old name standing. I want EditingTools::CalcOnExit to notice that a worksheet entry on pages 2 through 11 is about to change. It compares the control's shown state with its stored answer, checkbox against "X" and edit text against its slot. If they differ, it calls SettleDefaults from calc/DefaultFill on the answers before Recalculate and Components2Answers run. Defaults that still match the old entry then get recognised as defaults and can follow. Doing this before the answer is overwritten matters, because afterwards the match is lost. Doing it only on an actual change avoids churn on plain tab-outs.

The test should cover several things. Edit 1150 and slot (15, 37) show the new name, and edit 1001 also picks it up. After the user types over 1150, a further rename plus RefreshClick leaves 1150 as the user's text while 1001 still follows. How SettleDefaults marks defaults still needs a look.